Several test files each carry their own copy of the same wxLog subclass that records every logged message, and one copy has grown an extra counting helper. Tests that check log output should share one definition, so the copies cannot drift apart.

This test file defines a LogCapture class in its anonymous namespace. The class installs itself as the active wxLog target on construction, restores the previous target on destruction, and appends each message from DoLogRecord to a records vector. Another test file has the same class word for word. A third has a copy that also offers a case-insensitive Count(part). Rather than keep three near-identical local classes, I move one definition into a shared LogCapture.h. It should be the superset that includes Count, so the devices test keeps working. Each test file then includes that header and drops its local class.

The header probably needs to include what the class uses: wx/log.h, vector and algorithm for count_if. It is also worth checking whether std::vector is still needed in this file on its own. Moving the class out of anonymous namespaces means the shared header must not clash with any other LogCapture name that is still defined locally. No behaviour changes, so the existing tests that check logged messages are the check that the capture still sees the same records.